When a wait for another workstation runs out, the busy message is a fixed text chosen before the wait began. Sometimes the message should name the months a contract actually has, which is only known once the wait fails. Wording it up front costs a read on every command and may be wrong. The refusal should word its message at the moment the wait runs out.

Today AttesaScaduta in this internal header takes a QString. When that text is empty, it falls back to the busy text of the command at work, or to TKVTAttesaComando::TestoOccupatoGenerico outside a command. The same plain QString runs through TKVTBlocchi::Blocca, BloccaElenco, TKVTTransazione and the per-thread command state. So the caller has to build the message before it knows whether any wait will fail. For the contract months, that means reading them up front. It also means the reading cannot happen once the unit of work has failed, since that unit can no longer read.

I'll switch all of these to a callable that yields a QString. It is declared in u_KVTBlocchi.h, so this header now includes it. An empty callable plays the role the empty string used to play. The message is then produced only when the wait has run out, and it can read what it needs over a connection of its own. I keep the QString constructor of TKVTAttesaComando by wrapping the text in a lambda, so existing callers keep working.

The fallback order has to stay the same: the caller's text, then the command's text only while the command's depth is above zero and its callable is set, then the generic text. The command's text must now be moved rather than copied, and the previous text restored when the command ends.

Tests should check that an empty callable yields the command's text, that outside a command the generic text is used, and that the callable runs only when a wait actually runs out.